When the embedded-engine repair rebuilds a profile file, it always leaves the old file beside the new one under a dated profile_puvodni_… name. A nightly Repair task run on a healthy profile therefore adds a full copy of the profile every night, and the folder fills up with copies that hold nothing the new file lacks. The old file should be kept only when the repair changed something: the file was damaged, or its rows differ from the new file. Otherwise no copy should be made, and the log should say the data did not change.

Today repairProfileFile builds the fresh file and attaches it to the damaged connection as "fresh". It runs IntegrityCheck on it and detaches it right away. If the check passes, it unconditionally computes a timestamped path and calls KeepCopy. It then calls Replace and reports DamagedKept with that path. Nothing asks whether the rebuild actually changed any data, so every run, damaged or intact, leaves a copy behind.

The fresh schema is still attached after the integrity check, so that is where I can compare. I want a predicate on TDamagedProfile, SameRowsAs(schema), that returns false if the main file fails its own integrity check, and otherwise checks each table. Both sides must have the same set of tables, matched case-insensitively. A table that exists only on the fresh side only counts if it has rows. Every column of the old table must also exist in the new one, and the rows must form the same multiset. I compare rows with GROUP BY plus count and an EXCEPT, using COLLATE BINARY so that a case-only change still counts. Any database error inside the predicate counts as "changed", so doubt always keeps the copy. Comparing files byte-for-byte would not work, because the rebuild never produces the same bytes.

So the Detach has to move. On the failure path it stays before the error return. On the success path it comes after the comparison, and I store the result in a changed flag that starts out true. KeepCopy then runs only when changed is set, and kept stays empty otherwise. The Replace failure path must then remove kept only if it is non-empty. A failed KeepCopy should also remove whatever partial file it left. The final report picks a new NothingChanged text when kept is empty, and still uses DamagedKept.arg(kept) when it is not. The header comment on repairProfileFile needs updating to match.

Tests should cover these cases. Two nightly runs on an intact profile keep no copy, log the unchanged message once per night, and lose no rows. This should include MEMO values that are text, numbers and nulls. A run after deleting FIRM's schema row keeps exactly one copy, which is the damaged file as it was. The following intact night adds no further copy. The existing rebuild test should also check that a second clean run leaves the set of kept files unchanged.